Posted main-window messages carry raw heap records: rectangles and parameter values cast into WPARAM or LPARAM. Every sender and the window must agree by hand on who frees them. When a post is refused, at close, and in tests, a mistake leaks or double-frees. Ownership of these records should be automatic and hard to get wrong.

Today PostPanelRepaint builds a heap RECT with make_unique and casts it into LPARAM. It then calls release() only when PostMessageToMainWnd reports success, because the receiver is meant to delete it. On the other side, CMainDlg::FreePostedRecord switches on the message id to delete a RECT, a CParamValue or a vector of CParamValue pointers, with ValueListOwner as a guard. The sender and the window must stay in step by convention alone, and the handlers erase values from the front one at a time so each is freed as soon as it is applied.

I will have the post take a unique_ptr to a payload that the window owns, so PostPanelRepaint just hands it over and a refused post frees it without any code of its own. The handlers then borrow a const vector of CParamValue or a CIntRect, and FreePostedRecord and ValueListOwner can go. The tests need reworking to post payloads. They should check that a repaint message without a rectangle paints nothing, and that the queued payloads are freed at close, which the leak checker watches.